All game code reads one catch-all global, g(), for everything. That mixes two kinds of value. Persistent player preferences include NoviceSpeed, PlainCardFronts, RinkColour, IceCustomColour and RinkShimmer. Per-game facts include CombatMode, the team names, IceTag and PracticeTag. Readers cannot tell which is which. The card-dealing code and its neighbours should name the right source for each value, with no change to behaviour.

In DealFlights, StartFlight picks the slow or fast step from g().NoviceSpeed. The new-cards timer reads g().PlainCardFronts. It also skips ShowCardLights when g().CombatMode is set. NoviceSpeed and PlainCardFronts are choices a player keeps across games, so they belong with settings(). CombatMode describes the game being played, so it belongs with session(). That split has to match the accessors the other files use. The pause, penalty and match code make the same split, and they drop their local `auto& G = g()` aliases rather than keep a pair of them.

I could leave a thin g() forwarding to both. That would hide the distinction this work is meant to expose, so every use gets the explicit accessor. Each call is a cheap reference lookup, so calling settings() or session() inline in place of caching matches the rest of the code. The logic must not move: the step choice, the early return in the timer, and the pause-panel guard stay the same. Any remaining g() users elsewhere still need a look. A test should deal with NoviceSpeed on and off and check the flight step. It should also check that card lights appear after a refill only outside combat mode.